Flipper IR files using NEC42ext, Kaseikyo, RCA or Pioneer can't be read today, so those remotes can't be brought in. The program should read every protocol the Flipper names, in any case of the name. Like the Flipper, it should refuse a field wider than its protocol allows, such as an RC5 command of 0x40 or more.

The header comment of the Flipper file code explains how a parsed record maps onto a code. It covers microsecond timings and the RC5X rule: the command is the low six bits, read back as command | 0x40. The protocol enum now also has NEC42ext, Kaseikyo, RCA and Pioneer. Timings exist for Kaseikyo, RCA and a longer-period NEC, so the reader probably has to map these names too. The comment should list the full set and say that names match in any case, since the Flipper's files may vary in case.

The comment should also state that a field wider than its protocol allows is refused rather than masked. The RC5 command at 0x40 is the key example, because that bit is exactly what RC5X implies. The reader's parsing and range checks still need a look to confirm this. Tests should cover parsing each new name in mixed case. They should check that a RC5 "40 00 00 00" command is refused and that RC5X "05 00 00 00" still reads as 0x45.